The rule that picks Tavlor's translation from the desktop's ranked languages has no direct tests. Today it can only be reached through a QLocale, and the locale's own uiLanguages() decides the list, so cases such as an English first choice, an untranslated language followed by German, or C/POSIX cannot be checked. The rule should be testable against chosen language lists.

Right now translationFor takes a QLocale and walks locale.uiLanguages(). For each name it stops with empty if isSourceLanguage says so (English, C, POSIX). Otherwise it maps the name through QLocale(name).language() to a two-letter code and returns it when Tavlor has that translation. Because the list comes from the locale, a test can't dictate exactly which ranked names reach the loop. The fix is to make the function take the ranked QStringList directly and move the uiLanguages() call to its one caller, installTranslations. The header comment should describe the list instead of the locale. That is simpler than building contrived QLocales in tests, and the behaviour stays as it is.

The data-driven test should cover the cases that matter. French with region variants gives "fr". Austrian German falls back to "de". English first wins over a later French. An untranslated pt-BR passes through to German. Untranslated-only, "C", "POSIX.UTF-8" and an empty list all give the source texts.